When a grid sizes its columns by weight, it splits the width by those weights alone and ignores what the columns hold. On a narrow screen a column with a small weight can end up too narrow for an amount such as 12.345,67 or a date, and the value is shown cut. Numbers, dates and codes that are currently on screen, and the footer totals, should always show whole. The room should come from the other columns where they can spare it, with the cells shrinking to a smaller font if needed. If even that is not enough, the grid should scroll. Text that can wrap may stay narrow.

Right now `Grid::applyWeightedWidths` calls `weightedWidths(width(), weights, visible)` and applies the result directly. That function only knows the grid width, the weights and which columns are visible. So a price column with weight 1 next to a name column with weight 12 can get a couple of dozen pixels, which cannot hold a formatted amount. The delegate already has `preferredWidth` for best fit. What is missing is a notion of "the narrowest this cell may be without breaking a value that must stay whole". I also need it in two sizes: the view's font, and the smallest step the cell may shrink to.

I will keep the weighted split as the starting point and correct it afterwards. Replacing the rule with a content-based layout would throw away what weights are for. Best-fit widths would also make text columns greedy, and those are allowed to wrap. The correction becomes a pure function, `fitToNeeds(widths, needs)`, so I can test it without a widget. It adds up the deficit of columns narrower than their need and the spare of columns wider than theirs. If there is no deficit, the widths come back unchanged. Otherwise every short column is raised to its need. If the spare covers the deficit, each spare column gives up its proportional share. That share is rounded up so the deficit is covered in full, and a column never drops below its own need. If the spare does not cover the deficit, the short columns still get their needs and the others stay untouched, so the grid scrolls rather than cutting. Columns with width 0 or less are hidden and are skipped throughout. I will do the arithmetic in qint64 so that share times deficit cannot overflow.

The needs come from a new `Grid::Private::wholeWidths`. It walks only the rows currently on screen, from `rowAt(0)` to `rowAt` of the last viewport pixel, falling back to the last row when the bottom lies past the data. For each cell it asks the delegate's new `wholeWidth`, and it keeps the maximum full and smallest widths per column. When the footer is visible, the footer text's advance plus padding counts toward both, because the footer cannot shrink. On the delegate side, only data rows in Text presentation qualify, and only when the column is numeric or the text reads as a whole value. A date with a time may wrap the time under the date, so the widest space-separated word counts, not the whole string.

In `applyWeightedWidths` I first try the full-size needs. If the fitted total comes out larger than the weighted total, the spare was not enough, and I retry with the smallest needs so the cells shrink instead of scrolling. If shrinking is still not enough, the smallest-needs result simply scrolls. Because the shares are rounded up, a few pixels can go unused; I accept that rather than under-covering a need.

Edge cases: an empty model gives first = -1, so no rows are scanned and only the footer contributes. A widths list longer than the given needs has its missing needs treated as zero. The needs and widths both index by model column, and that still needs a look if the two lists can ever differ in length.

Tests should pin `fitToNeeds` on these cases: everything fits, a deficit taken by share, rounding up, too little spare, and hidden columns. They should also check a real grid with weights 12 and 1, asserting that the price column grows past its weighted share, that nothing is reported cut, and that the total stays within a few pixels of the weighted total. An existing test expects equal shares for every column. It must instead accept a near-equal total and check that no amount is cut.